The simulator's classes mix naming styles. Console, ImageReceiver, SerialSide and Decoder name their private data members with an "m_" prefix, as in m_line, m_receiving and m_serial. We want one member naming style across the project. Members should carry a trailing underscore instead (line_, receiving_, serial_), so code reads the same wherever someone opens it. This is purely a naming cleanup. Serial output, log messages, file handling, comparison and checksums must behave exactly as before, and no public accessor or method name may change.

In this file, Console::feed and every ImageReceiver method use the "m_" names. Console::feed builds the line in m_line and uses m_afterCr to swallow the LF of a CR LF pair. ImageReceiver uses m_config, m_receiving, m_received, m_blocksReported, m_crc, m_expectFd, m_expectSize, m_expectError, m_firstMismatch, m_saveFd, m_reference, m_loadings, m_lastOk and m_log. Nothing is broken. The need is consistency: the whole simulator should use the trailing-underscore convention.

The declarations in the header move together with this file. There the members become line_, afterCr_, config_, receiving_ and the others, and the inline accessors receiving(), received() and loadings() return the renamed fields. I keep the public names as they are. The accessors already use the bare words, so renaming them would ripple into callers for no gain. The trailing underscore also frees the bare word for the accessor, which is the reason to pick it over some other scheme. SerialSide (master_, slave_, slavePath_, link_, queue_, rate_) and the Decoder class (options_, receiver_, serial_, capture_, keys_, quit_) get the same treatment in their own files. Other places may still reference the old names and need a look, because any leftover "m_" name in this group of classes would fail to compile.

I rename mechanically, member for member, and leave logic alone. Every comparison stays as it is: the `m_line.size() < MaxLine` guard, the `c >= 0x20 && c < 0x7F || c >= 0xA0` printable test, and `expectSize_ - received_` capping the byte count in take(). The pread offset `received_ + done`, the EINTR retries, and the order of closes and fd resets to -1 in end() also stay. So do all strings, including "aucun"/"ok"/"erreur", the French serial lines and the English log lines. Only the identifiers differ.

One risk is a local or parameter that already ends in an underscore and would clash. I don't see any: the locals are echo, enter, c, i, info, done, n, count, bytes, whole, all, address, sum and report. Another risk is a partial rename that shadows a member. For example, "received" the accessor and "received_" the field must not be mixed up in expressions. In compare() and take() I check that each former m_received becomes received_ and not received(). Either would work where the value is only read, but the field keeps the code as it was. The continuation indent of the expectError_ ternary in compare() now sits one column off. That is cosmetic and I can realign it.

Because the class layout and the order of member initialization stay the same, the constructor's initializer of config_ still runs first. Its behavior and any warnings about declaration order stay the same.

For testing, the existing suite should pass unchanged, since observable behavior doesn't change. A test should still pin down the points that a mistaken rename would break. CR LF has to produce a single command. Backspace has to erase and echo "\b \b". A loading with an expected image has to stop at its size and report "loaded: ok". A mismatch has to report the correct offset. finishQuiet() has to report an incomplete image. Finally, lastOutcome() and loadings() have to update after end(). Beyond that, a clean build with warnings enabled is the main check.